A SAT file whose header strings are present but empty, for example one written with "0 0 0" as some writers leave the date, is refused by Sat_To_Sab as a "damaged SAT header". Empty strings should still count as strings and convert normally. The conversion should still fail when the strings are truly missing.

Read_Sat reads the three counted strings (product, modeller, date) after the header numbers. If any of them fails to read, it clears all three and rewinds to the start of the strings. It then decides whether to consume the rest of the line by comparing scan.position() with where the strings began. Sat_To_Sab decides whether the header is damaged by checking whether product and modeller are both empty. That mixes up "read three zero-length strings" with "read nothing", so a header of "0 0 0" is rejected. I will record the fact itself with a has_strings field on Acis_Data. It is set true before the loop and false on the failure path. Both the line skip and the check in Sat_To_Sab can then use this flag instead of inferring it from positions or contents.

Read_Sab has to set has_strings to true after its header check passes, since its header always carries them. The tests should pin down two cases. Sphere_400 with its strings line replaced by "0 0 0" should convert to SAB and back. Data whose string line is missing, starting straight with the records after "400 0 1 0", should still fail with "damaged SAT header".